On desktops that have no system tray, the program still behaves as if its tray icon can be seen, so users can minimize or close the window into an icon that never appears. The program page should tell the user plainly when no tray icon is shown, so they understand what happens to the window.

The start-up test for ProgramPage already checks that the form is filled from the settings, that the window opens visible whatever start_minimized says, and that the home view reports "Detection engine started". Nothing in it checks whether a tray icon can be seen. The harness runs the program on its own bus with no tray host, on a screen that has no X11 tray, so it is a faithful copy of the setup this task is about. I plan to add a footer element, tray-note, to the program page. It is filled in once the program has looked for both a StatusNotifier host and an X11 tray and found neither.

That check probably finishes after start-up, not at once. So the test should poll with wait_until rather than read the text a single time, and on failure it should print the actual text. I match only the prefix "This desktop shows no tray icon" so the rest of the wording can change freely. The program side still needs a look: where the two detections are done, and how the page gets the result.